When the live measuring window fails to record a reading, for example because memory runs out after days of recording, the exception escapes from the reading signal and ends the program. Every open window loses its unsaved readings. Instead, a failed reading should stop measuring, keep everything recorded so far, tell the user once, and let measuring start again afterwards.

Today ReceiveData passes each reading from the level source's signal straight to ShowMeasureValue, which shows, sounds and records it. Nothing catches an exception there, so a bad_alloc from the append unwinds out of the signal and kills the process. I'll wrap that call and catch bad_alloc, std::exception and anything else, then hand off to a RecordingFailed method. It needs an outOfMemory flag so the message can say which kind of failure it was. A member FRecordingFailed makes later readings be dropped. I can't call Stop() inside the catch, because a remote source's stop destroys the client that is emitting. So the stop and the message box run from a zero-delay singleShot on the event loop. Start() clears the flag so measuring can resume. Stop() and Start() also refresh the local meter banner.

Running out of memory is hard to cause on demand, so I'll add a static SetAppendHook seam. It runs just before each reading is recorded, and a hook that throws stands in for a failing append. It returns the previous hook so tests can put it back. Tests should make the Nth append throw for both bad_alloc and an ordinary exception on the simulated local meter, and bad_alloc on the remote source. They should check that measuring stops, the remote source is no longer running, the earlier readings stay in the view, exactly one box appears with the expected text, and Start succeeds again.